The doctor report throws away the structured error when the system's HID interface list cannot be read. It keeps only the text, so the error code is lost. The report should carry the full error, as other results now do, so callers and tests can check the code. The JSON and the printed lines should still show the same text as before.

Today examineMouse calls backend.lastError().text() when listInterfaces fails and puts that string in DoctorReport::listError, which is a std::optional<std::string>. Anything that later wants the errno, for instance to tell a permission failure from a missing subsystem, cannot get it. Elsewhere results are moving to carry an Error, such as the apply result's configSave and textsSave, whose code() the tests compare with ENOENT or EISDIR. The report field is therefore becoming std::optional<Error>, and examineMouse stores lastError() whole.

Converting to text then happens only where text is needed. doctorJson writes json(r.listError->text()) or null, and doctorLines appends r.listError->text() after the same lead-in. The visible output should therefore match the old output. Storing both the string and the Error would duplicate state, so I am not doing that. I still need to check any other reader of listError, since anything that expected a string now needs text(). A test should pin three things: listError holds the backend's error code when listing fails, the JSON "listError" value equals that error's text, and the printed line is unchanged.